The lightballs scene is covered by two separate tests. Each builds its own SceneStage, writes its own balls.qel and plays it, only to check one moment: at half time the trampoline draws only the qel scene, and at three quarters the balls glow at 0.7 and the camera's field of view sits at the expected angle. The duplicated setup adds work and noise to a suite that is being consolidated elsewhere. I want a single lightballs test that checks both moments on one stage, with the same expectations as today.

Today the first test writes balls.qel with the lightballs and plainCopy scenes. It draws child 1 at 0.5, then checks that the resulting image, held in a local called `balls`, is not blank and matches a fresh capture exactly. The second test writes a qel with only lightballs and casts child 0 to CSceneQel_lightballs, also naming it `balls`. It draws that child at 0.75 and checks each of the kLightballSystems systems for mIntensity 0.7. It then reads GL_PROJECTION_MATRIX and compares element 5 with the cotangent of half of 120 − 40·0.375 degrees, and element 0 with element 5 scaled by 9/16.

The first test's stage already holds the lightballs scene as child 0, so the second check can run on it directly after the half-time check. A second stage and qel are not needed. The order matters here. The intensity and projection checks must follow the 0.75 draw of child 0, and nothing may be drawn after it, so that the projection is still the one the scene left. Because the half-time image already uses the name `balls`, the cast child needs a different name, so I call it `scene`. I fold the `fov` temporary into the expectation and move "p = 3/8" into the comment, so the reason for the 0.375 factor stays documented. The test name changes to describe both checks.

The merged test must keep both halves exactly as they are: the zero-pixel difference at half time, 0.7 for every system, and the two projection elements within 1e-4. The merge should not loosen anything. The other consolidations in the project, such as folding the particle intensity check into the particle drawing test, follow a similar merging pattern, though that fold loosens the intensity-0 check from zero lit pixels to at most 50. They probably need no change here.